Several benchmark programs each carry their own copy of the same helper that turns a collected Google Benchmark run into milliseconds per iteration, returning 0 when the run is missing. One copy also supports CPU time. The copies can drift apart. The reporter itself should answer this question, so every summary printer gets the same conversion.

Today this file defines a free function msOf next to printRatios. It looks a run up by name through CollectingReporter::find and returns 0 if the run is absent. Otherwise it scales GetAdjustedRealTime by 1000 and divides by GetTimeUnitMultiplier of the run's time_unit. Other benchmark files repeat the same body word for word, and one adds a cpu flag that switches to GetAdjustedCPUTime. The cause is plain duplication. The reporter already offers counter() lookups by name, so a millisecond lookup belongs beside it as a const member, ms(name, cpu = false). It needs the cpu variant so the file that uses CPU time keeps working, and it keeps returning 0 for a missing run. I prefer that over a shared free helper in some utility header because callers already hold the reporter.

Here I drop msOf and call reporter.ms for the render, cached and load figures. The `<= 0` checks that skip benchmarks which did not run still hold, because a missing run still gives 0. The other benchmark files need the same swap, including the one that passes `true` for CPU time. A test should pin down three things: 0 for an unknown name, the wall-clock conversion for runs in different time units, and that `cpu = true` reads CPU time rather than real time.